Code that calls for the app-review prompt can't be tested well today. Whether the prompt appears depends on the throttle and on whether a window exists, so a test has no reliable way to confirm that a caller asked. Tests need to observe that every request was made, whether or not the prompt was shown.

Right now ReviewPrompt::requestReview has several early exits. It returns false when a prompt is already current, false when throttleAllows rejects the time from now(), and it only shows and raises the prompt once those checks pass. A test of some caller can only see the boolean result or presentedPrompt(). Both mix up "was asked" with "was allowed", so a caller that never asks looks the same as one that was throttled. I'll add a process-wide counter as a function-local static next to clock() and current(), and bump it at the very top of requestReview, before the current() check, so every path counts. A static getter, requestCount, exposes it.

I'm not adding a reset. Tests can read the count before and after the call and compare the delta, so leftover state between tests doesn't matter. In the existing no-window test I'll check that the count goes up by exactly one even though requestReview returns false. That pins down that unshown requests still count.